The shell keeps a DisableXbutton operation whose only production caller, CompactWindow's constructor, passes nullptr, so it never does anything. Together with that window's user-only combo and checkbox handlers, it is dead weight. It should go, and the tests that exist only to exercise it should go with it.

Today DisableXbutton returns early for a null pointer or a non-window. It also does nothing for a window that has neither a system menu hint nor a close-button hint. Otherwise it re-applies the flags with CustomizeWindowHint set and WindowCloseButtonHint cleared, keeping the window in place. CompactWindow's constructor calls it, and SetAlwaysOnTop, with nullptr, and the comment there admits both are no-ops. So the function exists only to mirror a Load step, and the ShellTest case is its only real user. I am deleting the function, its declaration and that test together.

SetAlwaysOnTop has other uses, so it stays; only the nullptr call goes. Once the window_ops include is dropped, I need to check that nothing else in CompactWindow depends on it. Removing ClickCheck1, ClickCombo1 and ClickCombo2 means cutting them from the pipeline test. Any remaining members such as Combo1List probably need a look too.